The Help menu test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion with a streamed message runs past the line-length limit. It should be brought into line like the other test files, so a formatting check stays clean and later diffs stay small.

In the Help menu test, "support/printers.h" comes before "support/modal_watcher.h", which breaks the sorted order of the support includes. In AboutShowsTheBoxNamedAfterTheExecutable, the EXPECT_TRUE on shownVersionLine.startsWith with its streamed toStdString() message sits on one long line. The other test files being reformatted have faults of the same kinds: calls that are too wide, and in the SidePanel test an include out of sorted order. So this is one formatting pass across the tests, and it does not change what any test checks.

I will swap the two includes into alphabetical order. I will also break the assertion so the streamed message goes on its own continuation line, indented under the macro. This is how the formatter wraps these elsewhere, for example in the IPC command test. I will not rewrite the expectation text or restructure the check. The tests should assert exactly the same things as before, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in this file.